The file list is awkward to handle. Clicking a column header does nothing, so users cannot sort the list by name, size or status. Space does not tick or untick the highlighted rows. A name or status the column cuts off gives no way to read the whole text. The file column has a fixed width, so it neither fills the window nor stays put when a larger desktop font widens the other columns. With a bigger font or another style, the rows and the number column can be too small for the check box and a five-digit number. The list should handle all of these.

Right now the constructor sets the row height once, to the font height plus 6, and makes the header unclickable. It also grows the No, Size and Status columns by a factor taken from the average character width. The width they gain comes out of the file column, down to half its design width. Nothing reacts when the font or style changes later. A check box taller than the text line gets clipped, and the number column can be too narrow to hold a check indicator next to "99999". The header does nothing when clicked. Space goes straight to QTableView. A cut-off name shows no tool tip.

For the columns, I will make the file column stretch in the header instead of holding a computed width. The scaled narrow columns then simply take their width, and the file column fills whatever is left. That lets me drop the bookkeeping that took the extra width back from it. Row height and the number column's minimum go into one followFont routine. It runs from the constructor and again from changeEvent on FontChange or StyleChange. The height is the larger of the font height plus 6 and PM_IndicatorHeight plus 4. I also set it as the vertical header's minimum section size, with Fixed resize mode, so rows cannot end up smaller. I measure the number column's minimum through the style: an item option with a checked indicator and the text "99999", plus the focus frame margins. I measure it this way and not from font metrics because the indicator size depends on the style. setColumnWidths applies that same minimum too, since a width saved under a smaller font must still fit.

For sorting, I make the header clickable and show the sort indicator, starting with none. When sortIndicatorChanged gives a real section, I ask the model to sort its rows. The model answers InitialSortOrderRole with ascending, so the first click sorts up and the next click on the same header sorts down. The indicator claims an order, and new rows, a model reset or a drag that swaps rows through ReplaceLvItems all break it. So each of those clears the indicator, with the header's signals blocked so clearing does not sort again. The next click then sorts from scratch. Leaving the arrow in place would show an order the list no longer has.

For Space with no modifiers, I collect the selected rows and set them all to one state. The new state is the opposite of the current row's check, or of the first selected row's check if the current row is not selected. I base it on a single row rather than flipping each row, because a mixed selection should end up uniform, the way check lists behave elsewhere. This needs the model's bulk setCheckedRows and isChecked, and probably their signals for the checked count, so I still need to look at how those emit. Space with a modifier still goes to the base class.

For tool tips, I handle QEvent::ToolTip in viewportEvent. I compare sizeHintForIndex with the cell's visualRect. If the text does not fit, I show the full text tied to that rect; otherwise I hide any tip. A cell whose text fits gets no tip.

Tests should pin down several things. Clicking a header sorts ascending, a second click reverses, and adding files clears the arrow. Space on a mixed selection follows the current row. The file column takes the leftover width. The number column fits a five-digit number after the font grows. A cut-off name gets a tool tip with the full text, and a short one gets none.